Refreshing a stored OAuth token works only for tokens kept in the settings store. The renewal holds the store's database write lock for the whole token request, so anything else writing settings can stall for as long as the endpoint takes. Tokens kept in the system keyring cannot be renewed this way at all. Renewal should work the same for either place. Processes should still take turns, so a rotating refresh token is spent only once. The database should be locked only to write the new token. When one process is refused, others waiting with the same refresh token should get that refusal instead of sending it again.

Today StoredTokenRefresh holds a SettingsStore reference and a key. Its run loops on settings_.update, which takes the store's write lock and calls refreshOrAdopt with the current archive. The HTTP refresh therefore happens inside a database write lock. When update fails with a busy problem, run asks again until lockPatience runs out, which is the context timeout plus about 5 s. If the write fails after a refresh, the new token lives only in memory and that is reported as an error. None of this can serve a keyring, which has no such update call. It also ties every other settings writer to the network's speed.

I'll put the storage behind a TokenShelf. It has a settings-backed implementation and a keyring-backed one, and TokenSource picks between them through a second constructor taking a SecretServiceStore. Processes serialise on the shelf's own advisory lock file instead of a database lock. Whoever holds that lock reads the token again and adopts it if usable accepts it. Otherwise it refreshes and writes the new token only if the stored one is still the one it read, so the database is locked only for that write. I'll keep a refusal record too. run notes the wall-clock time `asked` before waiting, and a refusal recorded since then for the same refresh token is reported rather than resent. refreshOrAdopt now takes the lock and that time and returns the Outcome directly. read takes only the shelf. Archives read from the shelf must be wiped on every path out of a function.

Edge cases include a lock file that is never released in time, which should hit lockPatience. Another is a refusal that predates `asked`, which must not be reused. A third is a stored token replaced between our read and our write. TokenSource also needs fork handling so an inherited in-flight refresh doesn't hang the child. Tests should show two processes causing one endpoint call, a shared refusal, and no database lock held during the request. The keyring path should refresh too.